The color-transforms test calls InitColorTransforms without holding the baton. Opening the process-wide transforms is now expected to happen under the baton, like the other store and start-up work in the tests, so this test needs to run the way the server does or it will fail.

The test InitMakesTheProcessWideSet checks that the transforms are not ready, that CountMade(CurrentColorTransforms()) is zero, and then calls InitColorTransforms(nullptr). None of this runs under the baton today. Across the test suite, code that opens stores, runs start-up setters, or writes to the log is being moved under a BatonHolder, because those paths probably now expect the baton to be held. Initialising the transforms is start-up work of the same kind, so this test has to take the baton too.

I'll include platform/threads/baton.h and take a BatonHolder at the start of this test only. It covers the readiness checks and the init call, since the test touches no threads. I won't add it to the fixture, because the other tests in this file don't touch the process-wide transforms, and the comment marks this as the only one that does. The assertions stay as they are: not ready before, no throw on init.